The unpacker fuzz target still drives the program through its argv entry point. It also relies on a fuzz-only global in-memory platform that must be reset on every run. Its transcript comes from that global, and so do its file checks. The unpacker and packer now take a file system and a transcript as parameters, so the harness should exercise the unpacker that way, with its own in-memory file system and transcript for each input. The invariants checked must stay the same: the archive is unchanged, the old sub-folder is kept, no file is left open, stale files are cleared, failures produce exactly one message, and on success the members are extracted exactly. This keeps the fuzzer testing the real code path without a special platform layer.

Right now each input goes through memoryfs::reset(workingDir), then memoryfs::addFile and addDir. The harness builds an argv of "unveskal west.nm3" and calls unpacker::runUnpacker(2, argv). After that it reads everything back through memoryfs: transcript(), fileBytes(), isDir(), openFiles() and namesIn(). That whole module exists only to swap out the platform layer underneath the program. The unpacker is turning into a function that takes a Run made of an fs::FileSystem& and a console::Transcript&, and it opens the archive via files.openRead. So the harness can hand it a local fs::MemoryFileSystem and a console::TextTranscript directly.

The alternative the old code suggests is to keep the argv entry point and make memoryfs a wrapper over the new file system. That would keep global state and test the command-line parsing here, which another fuzz target now covers. So I call unpacker::unpack(cli::UnpackJob{"west.nm3"}, files, said) and build each run's state fresh inside LLVMFuzzerTestOneInput. Nothing carries over between inputs, and no reset call can be forgotten.

Three things are lost with argv and have to be rebuilt. The first is the exit status: unpack returns a console::Outcome, so I set status to 1 when it holds a failure and 0 otherwise. The existing "status neither 0 nor 1" require then always holds. That is fine, since the branch still asserts exactly one failure message. The second is the transcript. runUnpacker presumably printed the failure message into the same stream, but unpack returns it instead. So the full transcript is said.text() plus failed->message. That matters because the failure-message counting and the " - Ok\n" suffix check both read that combined text. The third is the fail() diagnostic, which printed memoryfs::transcript(). I keep a file-level transcript string that fail() can read and that each run assigns to.

The byte types change as well. MemoryFileSystem stores contents as std::string, and bytesOf returns std::optional<std::string>. So the archive becomes a std::string built from the reinterpreted input, and the "old" stale file is a string literal. In checkExtracted, std::equal compares chars against data reinterpreted as const char*, so signedness never enters the comparison. checkExtracted now takes the file system as a parameter instead of reaching for a global.

namesIn has no counterpart on MemoryFileSystem that I can rely on, so I write it locally over files.snapshot(). I keep paths that start with the directory plus "/", strip that prefix, and drop anything still containing a slash. That lists the direct children, files and sub-folders alike, so "kept" is included as the sorted comparison expects. I'm assuming snapshot lists directories as entries and iterates in sorted path order, since the result is compared against a sorted vector. Probably it is a std::map, which is why I include <map>, but I should confirm both points. The directory check becomes files.status(...).kind == fs::Kind::directory. The working directory needs an explicit addDir plus setCurrentDir so that the relative "west.nm3" resolves under /maps.

The invariants stay as they were. With a fresh file system per input, failures are reproducible on their own. I should run the corpus once to confirm that the combined transcript still ends in " - Ok\n" on success. I should also confirm that a failure leaves only "kept" in the folder.